Whether an edit may change a field is decided inside the write target, in a per-field flag filled when the target is resolved. The recordset should own this decision in one place, so that saving an edit and rereading the current row always agree on which fields count as updatable.

Today `resolve` fills `m_updatable` alongside `m_columnSql`. It leaves the flag false for expression columns and for columns whose base table is a different table. For the rest, it sets the flag from `isColumnOf(c, table)`. `Recordset::updateEdited` rejects an assigned field with `fieldNotUpdatable` when `m_target->updatable(i)` is false. `rereadCurrentRow` uses the same accessor to choose which columns to select again. I want the recordset to answer this through its own `fieldUpdatable(i)` and use that in both places. The target then keeps only what a write needs: the table SQL, the column SQL, `writable`, the key fields and `hasPrimaryKey`. So `updatable`, `m_updatable` and its `assign` in `resolve` go, and nothing else should call the accessor. I still need to search for other callers.

The delicate case is a column that is writable but not updatable. That happens when a column survives the filter in `resolve` but `isColumnOf` rejects it, for example a column with an empty base table. `fieldUpdatable` must still treat it as not updatable, and expression columns and columns of other tables must stay excluded. A test should pin this down: editing such a field fails with `fieldNotUpdatable`, and rereading the row selects exactly the fields an edit may change.